Several ordinary audio files are refused or misread today. An MP3 with no Xing or Info header gets an estimated length, so a VBR file is read only partway and a CBR file is refused as cut off. A chained Ogg file (streams joined end to end) plays only its first stream. A WAV with a long run of chunks before its audio, such as a big marker list, is refused. AAC, ALAC and the audio in video files cannot be read at all. I want all of these read in full. Files that really are cut off or damaged must still be refused with a clear message.

Today `open` checks Ogg pages with a hand-written CRC walk in `oggDamage`, then calls `repairedHeader`. It then opens the file with `sf_open` or through the virtual I/O `View`. If libsndfile refuses, it fails at once with "not an audio file this reader understands" plus `sf_strerror`. Everything libsndfile cannot open goes no further. So I will add an FFmpeg fallback. `openWithFfmpeg` opens an `FfmpegInput`, takes its channels, rate, length and bits, and runs the same mono-or-stereo and rate checks. To share those checks I move the tail of `checkOpened` into `checkShape`. `readFrames` goes to the decoder when there is one. `refill` must stop calling `sf_error` on a null `file`. When FFmpeg also fails, the message still carries libsndfile's refusal in parentheses, so nothing is lost.

For MP3 the cause is inside libsndfile. It asks `mpg123_length`, and without a Xing or Info header libmpg123 estimates the length from the first frame's bit rate. The file already overrides `mpg123_new` through `dlsym(RTLD_NEXT)`, so I override `mpg123_length` the same way. If `MPG123_ENC_DELAY` reads back as zero or more, a LAME/Info header is present and I return the declared length. That way a truncated file with a header is still refused as cut off. Otherwise I call `mpg123_scan`, which walks frame headers without decoding, and ask again. One trap: with `_FILE_OFFSET_BITS`, mpg123.h renames `mpg123_length`, and then my definition would not interpose. I want an `#error` if the macro exists.

For Ogg I move to libogg. `ogg_sync_pageseek` already verifies the checksum and framing. A negative return means bytes that are not a good page, which I report as a damaged page at the running offset. If input ends with unconsumed bytes (`fill > returned`), that is "the file ends inside an Ogg page". If no end-of-stream page arrives, it is "the stream has no end page". The same walk notices a BOS page after an EOS page, which marks a chained file. Since libsndfile reads only the first stream, chained files go straight to FFmpeg. `oggGranuleRate` now reads from `ogg_page`'s body. I read in 64 KiB blocks rather than mapping the whole file.

For WAV, libsndfile refuses when the chunks ahead of the audio overflow its header buffer. When `sf_open` fails I try `bareRiffView`. It asks `readRiffLayout` for the layout and builds a minimal header with `bareRiffHeader`. The view then covers only the data chunk, clamped to the file size, and opens through `openView`, which I factor out of the repaired path. The skipped chunks still have to reach the metadata. `readMetadata` therefore takes a `MetadataSource` with the path and an `audioToEnd` flag, and the RIFF chunk handling moves out of libsndfile's view. `riffPromise` uses the same `readRiffLayout`, treating a placeholder data size on a non-wide file as "runs to the end", not as a broken promise. `RepairedFile` may also carry patches, so `View::read` must lay them over bytes it reads from the file, not only the prefix.

Two smaller items. `hasAudioExtension` should accept what libsndfile reads and FFmpeg decodes, not just output formats plus .au/.snd. The SSSE3 24-bit unpacking uses GCC vector extensions and `__builtin_shuffle`, which clang probably rejects. I rewrite it with Intel intrinsics that both compilers take, keeping the same shuffle mask, mask and 2^-31 scale.

Tests should cover several cases:
- a VBR MP3 without a Xing header reads its full length;
- a headerless CBR MP3 is not refused;
- an MP3 with an Info header, cut short, is still refused;
- a chained Ogg reads both streams;
- a flipped byte in an Ogg page is reported as a damaged page at the right byte;
- a truncated Ogg ends inside a page;
- a WAV with thousands of cue points opens and keeps its markers;
- an AAC or ALAC file decodes through FFmpeg;
- a non-audio file's message still includes libsndfile's reason;
- 24-bit PCM output is unchanged.